Every opened board builds its event lookup by copying each published event name into two node-based maps, one from name to mask and one from mask to name. The names already live in the design's texts and in the fixed pairing tables, so the copies only cost allocations and memory for each board. I want a compact, read-only lookup that refers to those names instead of copying them. It must give the same answers as today: a later publication of a name or bit replaces an earlier one, and an unknown name or mask is reported as absent rather than failing.

Today buildEventMaps walks each port of the deliverable. For every named design event of kind 1 it publishes the name with the mask `1 << i`. For every pair in eventPairs it looks up the design name, and if it finds it, publishes the SDK name with that event's bit. If it does not, it warns "cannot retrieve event id for internal event: '…'". The publish lambda overwrites the mask of an existing name in nameToMask, or emplaces a new std::string. It then does insert_or_assign into maskToName, again with a fresh std::string. Two ordered maps and up to two string copies per publication, for data that never changes after it is built.

The names do not need copying. The design names are the design's own texts, which outlive the table, and the SDK names come from the pairing tables returned by pairTables(). I believe those are long-lived too, so pair.sdk.c_str() stays valid, but I still need to check that before I rely on it. So I collect the publications as plain entries: a const char* and a uint8_t bit index. Then I build two sorted vectors from them in one step. I prefer sorted vectors with binary search over keeping the maps with string_view keys. The table is written once and read many times, and vectors of two small fields avoid all the node allocations.

The tricky part is keeping the overwrite rules. For the by-name view I stable_sort by name, so equal names stay in publication order, and I keep only the last entry of each run. That matches the old "later publish replaces the mask" behaviour. For the by-mask view I fill an array indexed by bit with the name written last, then emit the non-null slots in bit order. That matches insert_or_assign. Both vectors get reserved to their exact final size. The bit index has to stay below kMaxPublishedEvents. Since masks are single bits of a uint64_t, the event indices should fit, but it is worth confirming that the design never hands over more events than that.

Lookups change shape slightly. maskOf does a lower_bound on names and returns std::nullopt when the name is missing, where callers used to call at() or count(). nameOf returns null for a missing mask. It also returns null for any mask that is not a single bit, because only single-bit masks are ever published. I check that with std::has_single_bit, so this file needs <bit>. It then searches by countr_zero. An empty table simply answers absent for everything.

The rest of the code has to follow. The applet class and anything else that held EventMaps or read nameToMask or maskToName needs to switch to byName(), byMask(), maskOf and nameOf. Callers that relied on an exception from at() now get an empty optional or a null pointer instead, so each of them needs a look. The warning path and its text stay as they are.

The tests should pin down several things. Both views have the expected number of events for each deliverable, and every by-name entry maps back through nameOf to the same name. maskOf yields the right design masks for known SDK names such as FG_TRIGGER_INPUT0_RISING and FG_OVERFLOW_CAM0. A name absent on single-port deliverables, like FG_OVERFLOW_CAM1, gives std::nullopt. A design without events leaves both views empty and logs every pair. It would also be good to cover duplicate names and duplicate bits directly, so that the "last one wins" rule is fixed for both views.